Setting TOLVAR_TEST_SPREAD=N is meant to make any test file written for a single server run on a cluster of N nodes, with its clients spread over them. Today the variable is only honoured when the server is first started by a connect step, so any other way of starting the server quietly ignores it. Spread mode should apply however the server comes up.

Right now the spread handling sits in _Spread(), a helper that always returns false. It is wedged into the connect verb's condition as `!fServer && !_Spread() && !_Start()`, purely so that it runs just before _Start(). So the environment variable is only read on that one path. If _Start() is reached any other way, the test quietly runs on a single server. I still need to check which other callers exist. The helper that returns false only to sit in a short-circuit chain is also hard to read.

I'll move the check to the top of _Start(), ahead of the bus start and the fNodes resize that depend on fNodeCount, and delete _Spread(). The connect verb then calls only _Start(). The guard stays the same unless a nodes verb has set a negative fNodeCount: nothing happens when the variable is unset or when a nodes verb has already set fNodeCount, so files that are explicit clusters are left alone. Because the first spread sets fNodeCount above zero, a second _Start() won't push game-id-batch=1 into fSets again. A non-numeric value still clamps to one node. Tests should cover three things: a single-server file under spread runs on N nodes whatever starts it, a nodes file is unchanged, and the batch setting is added only once.